The fast parser in the LZ encoder takes a new match at the current position even when repeating the last match distance one byte later would do as well or better. This breaks up runs of repeated matches and costs compression compared with the greedy parse. The fast parse should keep such runs unbroken.

In parseFast, once a candidate is found at pos_, it is emitted right away with emitCandidate and the parser moves past it. The greedy parse, as I understand it, already prefers a repeat of the last distance starting one byte on over a fresh match, because a repeat code is cheap and keeps the chain going. The fast path never looks at this, so a kind-271 (new match) candidate always wins. I want to check, only when the candidate is kind 271, whether recent_[0] at pos_+1 with repeatLength_ matches fully. If so, I price it as len literals minus the cost of main[258] and one literal. When that gain is at least c.gain, I emit the current byte as a literal via pushToken, advance pos_, and replace c with a kind-258 candidate of that length and distance.

The guards need care. len and d must be nonzero, and p+len must not run past bufEnd_. The repeat must also reach at least as far as the original match, so p+len >= pos_+c.length. The source p-d must not go before historyStart_, and d must be below kWindow. MatchLength then confirms all len bytes agree. A test should feed data with a repeating period and check that output round-trips and is no larger than before.